Scripted click steps currently press and release at a point without ever moving the pointer there first. Surfaces that track hover or rely on the last pointer position therefore behave differently under replay than under a real user's click. Replayed clicks should match real ones.

StepClick parses a surface name and X, Y from the step arguments and finds the matching entry in kSurfaces (tel, fnc, pan, md3). It then queues a closure on p.game.Act that calls MousePress and then MouseRelease at that point. A real pointer always arrives at a location before pressing, and I expect some surfaces update hover state or a stored cursor position only on move events. If so, a scripted click would act on stale coordinates or skip hover-dependent logic. The simplest fix is to call MouseMove with the same surface and coordinates inside the same Act closure, ahead of the press. That keeps all three events atomic relative to the game loop. A separate "move" step would instead force every existing script to change.

I'll update the comment to describe the move, press and release sequence, and reflow the kSurfaces initializer while I'm there. MouseMove probably already exists for another step, but I need to confirm its signature matches the press and release helpers. A test should replay a click on a surface with no prior move and check that the action lands at the given X, Y. It should also check that the resulting behaviour is the same as a manual move followed by a click.